When an export cannot write to its file, for example because the disk is full, the user only reads that the file "konnte nicht geschrieben werden", with no reason given. If the export created the file itself, that empty file stays on disk after the failure, which looks like an export that worked but is empty. The message should say in German why the write failed, the same way other saves now do. A file the failed export created and left empty should be gone afterwards. A file that already existed must never be touched.

Right now `append` writes in a loop, then runs `fdatasync` and `syncName`. On a failure it cuts the file back with `cutBack` if the old size could be read, and builds a fixed message, so the errno is lost. I record the errno where it happens. That is after a failed `write` that is not EINTR, or when `fdatasync` or `syncName` fails. I must read it before `cutBack` runs, because that can overwrite errno. Then I pass it to the shared `base::WriteError::Text`, which the atomic file writer now uses as well, so both paths give the same wording. The format string gets a space before the reason. The optional "nicht auf ihre alte Länge gekürzt" sentence still carries its own leading space.

For the leftover file, `open` already tracks `created_`. I keep that as `made_` and add `removeIfMadeEmpty`, which unlinks the path only if this target created the file and its size is still 0. A file that was there before, or one that already holds lines, stays. Callers should call it while holding the lock. Which callers need to do that on their failure paths still needs a look.

Removing a file by name opens a race. Another writer may have opened the same path just before the unlink, and its lines would then go into an inode that has no name. So after opening I `fstat` the descriptor. If `st_nlink` is 0, I close it, reset `created_`, and open the path again.

Tests should cover four things. A disk-full append must return false and its message must name the system reason. A failed first export must leave no file behind. A pre-existing or non-empty file must survive. An opener whose file was unlinked must end up writing to the file that is actually on disk.